The parameterised stopwatch rate tests come out as anonymous numbered cases, so a failure reads like "Cases/StopwatchRate.IsTheReciprocalOfTheSecondsCappedAt999/3". That tells nobody which elapsed time broke. Each case should carry a readable name that says what it covers. The includes should also follow the usual order, with the header under test first.

Right now StopwatchRate is instantiated from a bare list of TimerCase values, each only an elapsed_micros and an expected rate. gtest falls back to index suffixes, so the report only gives a position in the list and I have to count entries to find out which one failed. The fix that fits best is to put a name into the case struct and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer that to PrintTo or a generator that formats the numbers. Values like 1.0 / 1.001 would make awkward names, and gtest only allows alphanumerics and underscores in test names. So the names have to be plain identifiers like "Quarter", "NoTime" and "OneMilli", and each must be unique or gtest will reject the instantiation.

The generator needs <string>. At the same time I move "capture/stopwatch.hpp" to the top, so the header is checked to compile without anything included before it. The camera flip tests are probably in the same state, so FlipCase gets the same treatment. The expected values themselves stay as they are. The new thing to confirm is that the test list shows the names and that every case still runs.